The test helper that reads the answers shared with the native terminal form test reaches out for the file on its own, building its path with PluginHost::Slurp and ProgramDir. The test that uses it then builds the same folder path a second time to compare the settings file and header. I want the helper to parse text it is handed, and the folder named once in the test. That keeps the parsing free of file access and the test easier to follow.

Today SharedAnswers takes no arguments. It opens ProgramDir() + "terminal_form\\answers.txt" through PluginHost::Slurp and splits it into label-to-text pairs at the first '='. The test GiveTheSettingsFileAndHeaderTheTerminalFormIsComparedWith calls it, fills the boxes, and only after the replay does it build a local named expected holding the same terminal_form folder. It uses expected to compare KOVRA.ini and header.cbr. So the folder is written in two places, and the parser is tied to the disk and to the PluginHost qualification of Slurp.

I'll have SharedAnswers take the file's contents as a string and feed those to the istringstream, so it only parses. In the test I name the folder once as shared, at the top. The answers come from Slurp(shared + "answers.txt"), and the later KOVRA.ini and header.cbr comparisons use shared too, which lets the expected local go. Slurp is already called unqualified elsewhere in this test, so the fixture probably provides it. The parsing loop itself, with its split at '=' and its line handling, stays as it is. I could have passed a path instead of contents, but then the helper would still do I/O. Contents keep it a pure function of its input.

Behaviour should not change. ASSERT_EQ(answers.size(), std::size(kBoxes)) still guards against a missing or short answers file. The byte comparisons of the ini and header still hold the native form to the same files. No new test is needed. The existing one passing unchanged is the check.